korvelctl's help today is one line per command, printed to standard error, and it always exits with 2. Running "korvelctl COMMAND --help" does not give that command's help: the word "--help" is passed to the command as an ordinary argument. There is no --version, and there is no manual page. The one-line help strings are too short to say what an option does or what its default is.

I want each command to have full help: its usage, a description, and every option explained. "korvelctl --help" should print to standard output and exit with 0. The same text should also produce a korvelctl(1) manual page, so packagers can ship it.

Right now each entry in kCommands holds a name, a function pointer and one C string. That string packs the usage and a short description together behind a colon. usage() writes "usage: korvelctl COMMAND ..." followed by those strings to stderr and returns 2. main builds the QCoreApplication first and only then checks for --help, or -h, as the first argument, and that check also goes through usage(). So asking for help counts as an argument error. "korvelctl notices --help" passes straight to runNotices, because only the first argument is ever checked. There is nowhere to explain what --filter, --blank or --paid-ahead do, and no version output.

The workstation binary is picking up a shared description of a program: cli::ProgramHelp, with cli::helpText and cli::answerInfoRequest. I'll use the same machinery here instead of writing a second formatter. Command gets separate usage, description and a list of HelpEntry options. From one entry I can then build three things: the per-command help, the command's line in the program help, and its section of the manual page. The manual page itself is made by the build; I still need to check how --manpage gets handled inside answerInfoRequest. I'm keeping the table and the help together deliberately. If the manual page lived in a separate hand-written file, the two would drift apart.

The command table holds QStrings and vectors now, so it can no longer be a plain const array. I'll turn it into a function-local static inside commands(). That avoids any ordering problems between static initializers and stays cheap. Two option descriptions repeat across several commands, --months and --advance/--arrears, so I'll define them once as shared HelpEntry constants. --database is accepted by every command, so I won't repeat it in each table entry. Instead commandUsage appends "[--database NAME]" to the usage and commandHelp adds the option to the list. The exception is generate, whose usage already names --database as required. Checking the usage text for "--database" handles that case.

The order of checks in main changes. Help and version requests get answered from argc/argv before any application object exists. That matters because notices, report and the other GUI commands would otherwise switch to the offscreen platform and create a QGuiApplication just to print text. The command is looked up next, so an unknown name fails before Qt starts. After that, "--help" or "-h" anywhere among the arguments prints the command's help to stdout and returns 0. The needsGui test becomes a comparison on the command's name rather than strcmp on argv[1], and <cstring> can go. Later, the application's arguments are taken from index 2, since the command name has already been consumed. The run loop collapses into a single call that keeps the same try/catch for db::Error and std::exception.

There are edge cases to handle. With no arguments at all, the program still prints the program help to stderr and exits 2. An unknown command prints its message followed by the full help, also exiting 2. A per-command --help wins even if other arguments are malformed. That is intended, though it does mean a command can no longer take the literal value "--help" as an option argument. The program description also states the exit codes 0, 1 and 2, so the code must keep to them.

Tests should check the following. "--help" exits 0 and writes to stdout. "--version" prints the version. "COMMAND --help" prints that command's options and runs nothing. In particular, "notices --help" should work without a display and without touching the database. Every command's usage line should show --database exactly once. An unknown command should return 2. The manual page should list every command in kCommands.